The usage text puts the /shard K/N note and the "- means standard input" note in a parenthetical under the synopsis lines. There it reads like one more usage form. The help should describe sharding next to the other option groups, so users can find it and see where it applies.

Right now usageText() lists the synopsis forms first. The two lines before the last of those are a parenthetical saying that a LIST or OUTLIST of - is standard input, and that /shard K/N, anywhere in a /filemask or /inlist line, converts only entries K, K+N, K+2N, and so on. Because it sits between the /url form and the /help | /version form, it looks like part of the synopsis. The real option groups, "Options (each with a value)" and "Switches (anywhere)", come only after it.

I'll move the note so it follows the Switches line and gets its own heading in the same style, "Shares (anywhere with /filemask or /inlist)". The wording is kept and the indentation matches the continuation lines above it. /shard is not just another switch, since it takes a value, and it is not a general option either, because it only counts in those two modes. That is why it gets its own heading. The stdin note goes with it, since it is about the lists that get sharded. Any test that checks the help text probably needs a look to confirm it does not match the old placement.